The settings file that keeps the login password hash takes whatever permissions the user's umask allows. With a common umask it is readable by every account on the machine, and a file already left group- or world-readable stays that way when the password is changed. After a password change, the settings file should always be readable and writable by its owner only. That should hold whatever the umask is, whether the file is new or already exists with looser permissions. The stored hash should not sit open to other users because of a shell setting.

Today the password goes through a native-format, user-scope QSettings keyed by kApplicationTitle. As far as I can tell, nothing ever sets the file's mode. A new file therefore gets the default mode minus the umask, which is 0644 under 022 or even 0666 under 000. An existing file probably keeps whatever mode it already had. The writer never says what mode it wants, so the result depends on the environment.

One option is to tighten the umask around the write. I'd rather not. The umask is process-wide, so changing it races with other threads. It also does nothing for a file that already exists with 0644 or 0666. Instead, after the settings are written and synced, I'll explicitly set the file to owner read and write, probably where PasswordStore writes the value. QSettings may rewrite the file through a temporary file and rename it. If so, the mode can reset on every save, so the fix has to run after each write and not only once at creation. I still need to check every path that stores the value, including the hashing of a hand-edited clear value after login, so that none of them leaves a looser file behind.

The edge cases come from the table of inputs. There is a fresh file under umask 022 and under umask 000. There is an existing 0644 file under umask 000. There is an existing 0666 file under umask 077, where a restrictive umask alone would not fix the old mode.

The test should drive the real change-password form, frmChangePass. It types the same password into txtChange and txtChange2 and clicks cmdChange. It then checks that the new password matches, which proves the write actually happened, and that the file mode is exactly 0600. I'll add a small stat-based helper that masks with 07777, so the setuid, setgid and sticky bits count too, and that returns -1 when the file is missing. Each row removes the file first. Rows with a starting mode create the file by storing an empty value and then chmod it. The previous umask is restored right after the click so later tests are unaffected.